This file's layout no longer matches what the project's formatter produces. The trailing comments in StoreEvenPacked24Pair sit at different columns. The 24-bit contiguous load in LoadBlock is wrapped by hand. Several templated wrappers in Blocks are written as one-liners that the formatter lays out differently. Running the formatter over the conversion sources therefore produces diffs here, and real changes end up mixed with whitespace noise. I want the file brought into line with the formatter's output, with no change to what any function computes, so that a format check over these sources comes out clean.

The code itself is the AVX2 side of the float-to-PCM and PCM-to-float conversions. StoreEvenPacked24Pair shuffles two lane registers with the rotateOdd control, takes the middle 128-bit halves with a permute, and spreads dwords out with permutevar8x32. For three-byte contiguous samples, LoadBlock builds a 256-bit register from two overlapping 16-byte loads, at and at + 8, and shuffles each sample's three bytes to the top of its lane. Blocks wraps the free Encode, Decode, DecodeAdd and StoreBlock templates as static members, and GroupStores returns an empty NoGroupStores. None of that logic is wrong. What is wrong is only how the text is laid out.

The layout differs because these lines are wrapped for a narrower width than the formatter now uses, and because some trailing comments are not aligned the way the formatter aligns them. In StoreEvenPacked24Pair, the comments on first and second stop a few columns short of the one on middle. The formatter aligns all three consecutive trailing comments to the longest line, so it wants them moved right. In LoadBlock, the inserti128 call was broken after the open parenthesis. With the wider limit the formatter now uses, it probably puts the call on the line after the assignment and aligns the second argument under the first. The templated one-liners in Blocks, such as Encode, Decode, DecodeAdd and GroupStores, get their bodies moved onto separate lines. The non-template one-liners, Leave, StoreFloats, GroupAhead and DecodeGroup, stay on one line. That fits the formatter declining to merge short function bodies that follow a template header, though I am inferring that from its output rather than from the configuration.

I will run the formatter and keep its output rather than tune it line by line. Wrapping these regions in formatter-off markers, or hand-aligning to some middle ground, would just bring the same diffs back on the next run. Changing the configuration so that templated one-liners stay merged is a project-wide decision and goes beyond this file. Accepting the output means the extra lines in Blocks are a small, one-time cost.

The edge cases are about leaving behaviour untouched. Every intrinsic, shuffle control, permute immediate (0x21) and index table has to come out byte-for-byte the same, and only whitespace and line breaks may move. The trailing empty // comments after the first row of each _mm256_setr_epi8 control are there to stop the formatter from repacking the sixteen-and-sixteen byte layout. I will check that they survive and that the two rows still sit one above the other. The comment text must also stay the same, including "samples 0 .. 7", "samples 8 .. 15", "samples 4 .. 11" and the description of where LoadBlock places samples 0..3 and 4..7.

The other conversion sources need the same treatment in the same pass, otherwise the check still fails on them. That means the AVX-512 counterpart, with its kEvenPacked24Pairs initializer, and the header that declares ConvertToPcm, ConvertFromPcm and MixFromPcm. Anything else under the formatter's scope that has drifted probably needs a look as well.

No new test fits a whitespace-only change. What has to hold is that the format check reports nothing for this file and that the existing conversion tests pass unchanged on an AVX2 machine. Ideally the object code for this file is identical before and after, which would show that nothing but layout moved.